When I export the current data from the main window, the PDF comes out with no analysis section, and the CSV only carries the cycle stamp and the description. The command-line report tool is being taught to include the cycle's analysis and its record. The window's exports should match it. A PDF saved from the window should list the analysis of the loaded or recorded data, and the CSV should carry the same metadata, record included, that the tool writes. The analysis should follow the settings in the program's ini file. Exports of the same cycle should then agree no matter which program made them.

Today SavePdfClick calls WriteReportPdf with the samples, Recorder.CycleStamp() and the Edit1 description. It passes an empty list where analysis lines belong, so the PDF never has an analysis section. SaveCsvClick builds a CsvMetadata by hand with only "Отчет за" and "Описание" pairs, so the cycle's record is never written. The report tool is dropping its own MetadataOf. It now calls AnalyseReport, AnalysisLines and ExportMetadata, so that the metadata layout and the analysis text live in one shared place. The window should use those same helpers instead of keeping its own hand-built pairs.

AnalyseReport wants the samples, the report file path and the settings. I'll add one private helper, CurrentAnalysis, so the PDF and CSV handlers don't each repeat that setup. It finds the report file by passing Paths.ReportDir and StampFileName(Recorder.CycleStamp()) to ReportFilePath, since the current data's report is named after its cycle start. It loads the settings with LoadAnalysisSettings from Paths.IniPath each time. Loading fresh means edits to the ini apply without a restart. The cost is a file read per export, which is fine for an action the user triggers. The PDF takes AnalysisLines of the analysis part, and the CSV takes ExportMetadata with the stamp, the description and the record part. If no report file exists yet, for example mid-recording or for unsaved data, AnalyseReport must still return something usable with no record. I need to check that, and also how it behaves on an empty stamp.

The header needs a declaration for CurrentAnalysis. Tests should pin down that the window's CSV metadata matches the tool's for the same report, except that the tool used to add a "Файл" entry, so I need to check what ExportMetadata emits now. They should also pin down that the PDF receives analysis lines, and that a missing record file doesn't break either export.